The quit-signal route in the runner carries its own POSIX signal plumbing: a self-pipe, a global write descriptor, a raw handler, a socket notifier and saved previous actions. That plumbing belongs in the engine, where other code can share it. The route should keep exactly its current behaviour but contain only the quit-specific policy, with the low-level signal handling delegated to a shared engine facility.

Today QuitSignalRoute opens a non-blocking, close-on-exec pipe. It claims a global atomic write descriptor and throws if a route already holds it. It installs onQuitSignal with SA_RESTART for SIGTERM, and for SIGINT and SIGHUP unless they start ignored, and remembers the previous actions. A QSocketNotifier then drains the pipe on the UI thread and acts on the first signal number read. The destructor restores the previous actions and closes both ends. None of this is specific to quitting. I want the engine's new SignalPipe, under engine/qt, to own it. The route then keeps the policy of which signals to route, the debug-log line and the task that calls notifyQuitRequested.

In the header I forward-declare engine::SignalPipe and drop QSocketNotifier. All the members collapse into one unique_ptr to the pipe. routedSignals() moves out of line, since it now probably asks the pipe for its list. The single-owner check, the restore on destruction and the coalescing of several bytes into one request have to hold inside SignalPipe; I need to confirm that. Tests should check that an ignored SIGINT stays ignored while SIGTERM is always routed. They should also check that a raised signal reaches notifyQuitRequested on the event loop and that destroying the route restores the previous handlers.